When someone collecting results from the league's broker fills in a certificates file but gives a plain broker address such as league:1883, the screen quietly switches to TLS on its own. The connection then fails later, or goes somewhere the user did not mean, with nothing said about why. It should instead be refused at once when Collect is pressed: a failure should explain that certificates go with a TLS broker, whose address begins with mqtts://. It should also say "Not collecting", with no note in the bar, just as for an address that cannot be read.

Today TCollectResultsScreen::start() parses the broker address into league.broker. When a certificates path is given, it first checks that the file can be used, and if not it reports a failure and puts focus on m_certificates. Otherwise it stores the path in caFile and sets league.broker.tls to true. That last step is the problem. The scheme the user typed decides whether TLS is used, and the certificates field overrides it silently. I would rather not guess which of the two the user meant.

So, once the file check passes, I'll add a check: if the parsed broker is not TLS, call application::reportFailure with "Certificates go with a broker in TLS, whose address begins with mqtts://", move focus to m_broker (the address is what needs fixing) and return. The forced tls = true goes away, and only the address decides TLS. A file that cannot be read is still reported first, because that check comes earlier. The file should be readable for this case, so it is the TLS rule that is hit.

In the test, the single case anAddressThatCannotBeReadIsSaidAtOnce becomes data-driven as settingsThatCannotBeUsedAreSaidAtOnce, with broker, certificates and expected text as columns. The rows are an ftp:// address with no certificates, a plain league:1883 with a readable file (the project's README.md through CUETALLY_SOURCE), and mqtts://league with a missing /no/such/file.pem, which I expect the message to name. Because the messages differ in where the key text falls, the check moves from startsWith to contains. Each row must also give exactly one failure, the note "Not collecting" and an empty bar note.